The automatic rolling-shutter readout estimate is wrong on quick handheld shake. On a walking clip read out over 0.75 of a frame it comes out near 1.4. The correction then works from a badly wrong readout. The estimate should land near the true readout, so that the rows' wobble and skew are taken out correctly. On global-shutter footage it should find no readout and change nothing.

Today Readout fits the skew each fit measures against the change of velocity between consecutive steps. It returns readoutFactor when that lies in (0, 1], and 0 when there is no height. A frame read out over rho frame times shows shear rho·v/H, so the skew between frames k−1 and k is rho(v_k − v_{k−1})/H. On quick shake, though, the steps' own differences miss velocity changes that happen within a frame time. The ratio inflates, which is how a 0.75 clip reads as 1.4. I plan to sum the skews (times H, with the shear scaled by 1/aspect) over the clip. That gives rho·v_k up to a constant. I then fit it against the steps, taking out a running mean over a window on each side. The window removes both the constant and the drift the sum picks up from fit errors. Frames without a usable fit add nothing to the sum.

The sums need storage. This file's Context gains skewSumX and skewSumY pointers, and AllocateTemporaries has to grow from 3n to 5n doubles. The comment by kMaxRowLean / kMaxTwist should keep the figures the bounds were chosen with. It should add the new bounded ones, 0.993 and 2.02 px, and leave the bounds themselves unchanged. Tests should pin these points. A clip with readout 0.75 should estimate near 0.75. Global-shutter footage should find no readout. A clip with n < 3 should return 0. A given readoutFactor should still win.